The test that a copy leaves nothing behind when the server is lost covers three cases: the session is ended, the network goes silent partway through a slow insert, and a slow statement runs on a live server. It does not cover a network that goes silent before the copy sends its first statement. In that case the statement goes out and nothing answers it. The system sends no keepalive probe while sent data waits to be acknowledged, so keepalives cannot notice the loss. That case should be tested too: the copy must give up in bounded time, fail, and leave nothing behind.

Today `serverLostMidCopyLeavesNothing` always slows inserts of "Agenda-1500" by the row's seconds. A helper thread polls for the one session sleeping in that insert and, depending on the row, terminates it or blocks the server's port with a `PacketDrop`. The drop stays in place until the copy returns or 45 s pass, and the thread records how long it waited. The network silence is therefore always applied mid-statement, while the client waits for a reply to something the server already received. In that situation the connection is idle with nothing unacknowledged, so keepalive probes apply.

I want a row where the silence begins before the copy starts. Then the first statement is sent and never acknowledged. The system does not send keepalive probes while it has data waiting to be acknowledged, so a copy that relies on keepalives would probably hang until the 45 s cap and fail the test. I'll add a "sending" row with zero sleep seconds and a comment explaining why keepalives do not help here. Whatever lets the connection give up on unacknowledged data lives outside this test and still needs a look. The test only has to state the expectation.

To share the silence between the "network" and "sending" cases, I'll move the drop-and-wait body into a local lambda, `silence`. It builds the `PacketDrop`, sets a new `silenced` flag, waits while the copy has not returned and under 45 s, and then stores `waited`. The port lookup through `serverKeys` for the Postgres or MariaDB key moves out of the thread and is computed once up front. For "sending", the server thread calls `silence` straight away and skips the polling loop. For "network", it calls the same lambda after finding the sleeping session. The main thread then spins until `silenced` is true before it starts the copy. Without that wait the copy could race ahead of the rule and hit a live network, which would defeat the row.

There are edge cases. With zero seconds there is no slow insert to install, so `slowInsertsOf` runs only when `sleepSeconds` is positive; otherwise the new row would install a zero-second sleep for nothing. The skip condition also has to widen. Before, only "network" needed `PacketDrop::possible()`. Now every non-empty loss other than "session" needs it, so "sending" skips cleanly where iptables as root is unavailable. The empty-loss live-server row and the session row keep their current behaviour. The flag is set only after the `PacketDrop` constructor returns, so the drop is in place before the copy begins.

The test then pins down that with silence from the very first statement, the copy still returns a failure in well under the 45 s cap and the target block "Nueva" is left with nothing. That rests on the assertions already following the copy, which should now hold for the new row without changes of their own. I'll check that any bound on `waited` there fits a copy that gives up on unacknowledged data, not only one that gives up through keepalives.

Separately, in `failedCopyLeavesNothingAndConnectionUsable`, the `replace` call on `refused.insertSelect.text` gets re-wrapped to match the formatter. That is layout only, and the text it substitutes stays the same.